Two station behaviours need fixing and pinning down in tests. First, when a card's carrier drops, the kernel flushes the ARP entries the station made for recorders on that card. The station only remakes them at the next entry refresh, which can be an hour away, so recorders stay unreachable long after the link returns. The entries should come back as soon as the carrier does. Second, in the upload station, if the TFTP port cannot be moved to a newly selected card, the BOOTP and TFTP ports must not end up split across two cards. Both should stay on the card they were serving together.

Today a StationSession is built from the host, the ARP table, the port opener and the options. It makes its ARP entries at start and then again every entryRefresh. Nothing tells it that a link went down and came back. The kernel drops neighbour entries when the carrier goes, so a long refresh period leaves recorders without entries for that whole stretch. Shortening the refresh would hide this at the cost of constant churn. Polling link state would be its own loop with its own latency. The better fit is to listen for the system's network notices and react to a carrier coming back.

So the session gets a way to obtain a network watch, and the tests need to hand in a fake one. I plan to have the constructor take a WatchMaker, a factory returning a watch, and the test fixture will default it to fk::platform::MakeSystemNetworkWatch. Every existing test then keeps running against the real source, and a single test can swap the factory to return its own watch. The session probably waits on the watch's Descriptor alongside its other sockets, so the fake needs a real descriptor that becomes readable. An eventfd does that. Push appends a NetworkChange under a mutex and writes the eventfd. Wait drains the eventfd and hands back the queued changes. Wake can be a no-op because the fake never blocks. The test file will need sys/eventfd.h.

The test should pin down which notices matter. With entryRefresh set to 1h, I start the station with one named recorder and let it get a read request accepted on port 69. Then I count the add calls recorded by the table. A link-up on card 2 belongs to another card and must not cause adds. A link-down on card 1 must not cause adds either, since there is nothing to restore while the carrier is gone. After a short pause the add count should be unchanged. A link-up on card 1 should then produce exactly one more add within a short wait. That wait is far shorter than the refresh, so a refresh cannot be what satisfies it.

The second case is the upload station moving its ports. When the host selects a new card, both the BOOTP port 67 and the TFTP port 69 follow it. If port 69 cannot move, the code must not leave 67 on the new card and 69 on the old one. Either it does not move 67 at all, or it moves 67 back. The outcome I want is that both ports remain on card 1.

To drive that, FakePortOpener needs a way to refuse a move for a chosen port number. A refuseMove set, checked in Move, returns 19 (ENODEV) for those ports. It has to be filled before the port moves.

The upload test sets a short bootpPeriod, refuses moves for 69, starts the upload and then selects card 2. The ARP side should still follow the selection, so I wait until the first table entry is on ifindex 2. At that point I check that ports.Card reports 1 for both 67 and 69, then stop the upload. That checks the pairing invariant without assuming exactly how the failed move is undone.